The walk state of a recordset is spread across the recordset implementation. RowWalk is a base class of Impl. Impl code reads and writes walk.open, walk.pauses, walk.gen, walk.at and walk.onRow directly. It keeps its own walkSql and walkOpens fields, and has to pair closeWalk() with resetting the statement by hand. Setting a new walk statement, starting a new pass, keeping a walk alive across a write, and checking where the walk stands are each open-coded in several places. I want the walk to be a self-contained member that owns its statement and its rules, with behaviour unchanged.

Today a change of walk statement means three steps. setTableOrder calls closeWalk(), resets walk.stmt, then assigns walkSql. openDynasetPlan and prepareLazy just assign or clear walkSql and rely on a later close elsewhere. keepDynasetPlan copies walkSql out. Other places reach into walk.stmt, walk.gen and walk.at, and the invariant checker recomputes "is the walk live" from open, pauses, conn->readPauses and unchangedSince. The logic is duplicated, and it is easy to change the SQL while leaving a stale prepared statement behind.

I'm turning RowWalk into a member, walk{*this, keys, cache}, which owns its SQL. A single walk.useSql(...) replaces the close-reset-assign sequence everywhere the statement changes, and walk.sql() gives the SQL back for keeping a plan. In prepareLazy, walkSql becomes a local that is built only when the source isn't distinct and has an order, and is otherwise empty. Passing the empty string to useSql has to mean "no walk", as the cleared field did. I expect useSql to close and drop any prepared statement whenever the SQL differs. That now also happens in openDynasetPlan and prepareLazy, and it is safer than the old behaviour there.

Other call sites move onto the member's methods: newPass for walkOpens = 0, drop on close, survivesWriteTo and wroteRow for edits, survivesAdd and wroteAdded for additions, to and stmt for reads, and standsAt for the check. KeyList gains indexOf so the walk can find a serial itself. Tests should pin down three things. Reordering a table-type recordset mid-walk yields rows in the new order. A dynaset reopened from a kept plan walks with the kept SQL. A distinct or unordered source falls back to cached reads without a walk.